When the viewer window shows a DISK DETAIL or FILE INFO report and the disk image then changes, the window can probably switch back to the file it showed earlier instead of keeping the report. Only real file views (BASIC, text, hex, picture) should follow image changes. Reports must stay as they are, and the sector view must keep refreshing.

Today `FollowImage` compares `viewMode_`, a QString, only against `tools::kModeSector`. Every other mode falls through to the file-following path, and that path checks only `viewedEntry_`, the workspace and `viewedImage_`. A report or the initial empty mode is therefore treated like a file view whenever a `viewedEntry_` is still set, which it probably is after a file view was replaced by a report. Using strings also makes "is this a file view" awkward. Picture modes are named through `viewers::ModeName(mode)`, so a string test would have to list every picture mode name.

I'll replace the string with a `ViewerMode` enum. Picture mode is kept separately in `pictureMode_`, and `SetViewMode` takes both. `FollowImage` can then ask for Basic, Text, Hex or Picture directly. The callers need the same conversion: `ShowBasic`, `ShowText`, `ShowHex`, `ShowPicture`, `SetCharset`, `WriteReport` (which maps `r.viewMode` to DiskDetail or FileInfo), `MapCellAt`, the sector handling and `RunFind`. The string helpers and message includes become unused, and `viewSizes_` needs a non-string key. A test should check three cases after an image change: a report stays put, a file view still follows a rename or disappears, and the sector view still refreshes.